Reading a student's enrolled classes from the in-memory enrolment join is slow when the loop runs over thousands of students. Each row read looks up columns by name and copies values. Each student's filter is built and parsed as text. This per-row and per-student overhead should go, and results must stay the same.

Today RecordSetWrapper::Value by index or by name goes through Recordset::Value, which returns a Variant by value. The name form also resolves the column by name on every call. In the reader loop every field of every row pays for a name lookup and a copy before emptyForNull runs. I want the wrapper to read the current row through a const reference, Field, with the index found once through FieldIndex. I also want a Positions pass-through, so readers can resolve their column list once per result and index straight into the row. Positions belong on the Recordset and are kept by the list's serial. A static cache in the reader would go stale when the result is reopened with other columns, and openWith clears them.

Edge cases: an unknown name or an out-of-range index still has to raise. Nulls still have to come back empty. A test should read a join by name and by position and check the values match. It should also check that a bad name raises, and that Positions returns the same vector on repeated calls.